The splash and sound tests, and other test suites, put the game into a starting screen by calling `GameState::enter`, the same routine the game uses to move between screens. A test's setup should say only which screen the game is on. It should not depend on whatever else a real screen change might do or record. Each test should state its starting screen as a plain precondition, so that the expectations that follow (`resumeSound`, `parkedSelection`, `savedGameState`, painted pixels) come only from the code being tested.

Today these tests reach their starting screen through `GameState::enter(...)`: stateSplash before the splash sequence, stateMapScreen before `onPause` and `shutdown`, and each case's state inside the parking loop. That routine is a production transition. Anything it does besides setting `gameState` leaks into setup. It could also stop these tests from building or behaving as intended if its shape or visibility changes, which probably happens alongside this work. What the tests need is only that `gameState` holds a given value when the code under test runs.

Some other fixture fields in these tests are already written through `nvtest::writable`, for example `skipWorldLogic` in the parking loop. So I assign `GameState::gameState` the same way, in place of each `enter` call, rather than adding a test-only helper. The shutdown test keeps its meaning. `gameState` is stateMapScreen beforehand, and afterwards the test expects stateShutDown with `savedGameState` at stateMapScreen, so whatever `savedGameState` holds now comes from `shutdown` itself. In the parking loop, each case starts from the listed state and running flag, and nothing from the previous case carries over through a transition.

The same replacement is needed in the painting, title-results, dialogs, shop, openers and fixture-teardown suites. That includes the teardown that parks the state at 254. A `saveOnExit` check elsewhere also changes, to `closeKeepsWork`. The tests should keep pinning the same outcomes: the growing bar, the remembered tune, the parked selection and the shutdown state. Only the way the precondition is set changes.